The file-reading header mixes two things: the load and save rules (size limits, the bank buffer, the safe save) and the thin wrappers over the system calls themselves (the write/flush interface, the read and write loops, the error-message lookup). Headers that only need the writer, such as the safe save and the tool's commands, pull in all of the load code. The wrappers should be usable on their own, with every existing caller still building unchanged.

Today this header declares, in pixmoor::files, IO_Error_Message, the File_Writer class with its virtual Write and Flush, Read_Up_To and Write_All, next to the load limits, Bank_Buffer and the safe-save entry point. The safe-save header and the tool's command header include it only to reach File_Writer. I am also moving the picture code out of the tool folder into its own pictures namespace, and the window should depend on as little as it needs, so the system-call layer belongs in a small header of its own. I move those four declarations there unchanged, in the same namespace and with the same comments on errno, short reads and ENOSPC. This header then includes the new one instead of declaring them. Forward-declaring File_Writer in the two dependants would be lighter, but Write_All and IO_Error_Message are probably used in their sources too, so a real header is cleaner.

Because this header keeps including the new one, callers such as the window's drop code, which still use Read_File_Bytes from here, need no edit. The safe-save and tool-command headers switch to the narrower include. The definitions probably have to move to a matching source file as well, and the build lists need a look. The tool test fixture still passes a files::File_Writer*, so the existing tests that hand in a writer failing part-way should pass unchanged. They pin down that a short or failed write still reports the same error number and leaves no half-written file.